Paste and dropping onto the movie list should add movies the way Add and Batch Add do. Today the program cannot take a copied list of watch-page addresses, or a chunk of a web page, and turn it into movies. Users copy addresses from browsers, text files and HTML clipboards. The program should recognise every watch-page address in such text, keep them in order with repeats kept, and ignore anything that is not one.

Today the watch-page reader has `WatchLinksFromPage`, which collects the watch links of a fetched page on a root, and `VideoUrlFromPage`. Nothing pulls addresses out of free text that a user brings. Paste and drop deliver either plain text or HTML, so I need one helper that handles both. It will be called from the UI that reads pages on a worker, and the page-reading tests are being extended for that.

I plan to split the text on white space, including non-breaking and ideographic spaces and not only the ASCII ones. A word counts when it starts with http:// or https://, case-insensitively, and contains "/watch?v=". I keep it exactly as written. Bare hosts, ftp, a watch URL without v=, and quoted words all fall out. When the text is HTML I then append what `WatchLinksFromPage` finds, resolved on `root`, so the href links come out after the loose words. I do not write a second link parser. The catch is deciding when text is HTML. Running the link finder on all text would pick up a quoted "/watch?v=…" in plain prose. So I require something that looks like a tag, and a lone "<" in "1 < 2" must not count.

The table test pins these points down: order and repeats across CRLF and tab, the Unicode separators, each non-address form, empty and plain input, the quoted link with no tag, the HTML ordering with the `kRoot` prefix and the trailing "&x" kept, and the stray angle bracket.